Several tests put an assertion macro as the bare body of a one-line `if`, for example the menu test that returns from the game menu dialog when it is shown. This breaks the braces-always style and is fragile with a macro that expands to statements. The tests should read consistently and behave the same.

In the menu test, the `dismiss` lambda clicks `MessageBoxOk`, waits for the message to clear, and then, if `GameMenuDialog` is shown, asserts a click on `GameMenuReturn` with the whole statement on one unbraced `if` line. The same pattern appears again after `saveAs("my level")`. `ASSERT_TRUE` is a macro that probably expands to more than a simple expression and returns early on failure. Leaving it unbraced under an `if` is the kind of thing style checks and compilers warn about (dangling-else), and it invites a later edit that breaks the control flow.

I am only going to add braces around each of these bodies. Logic and assertions stay the same. I am not restructuring things, for example by moving the conditional click into a helper, because the goal is style consistency and not a refactor. The simulation test has the same shape inside its ticking loop, with the `kStillTicks - 10` check, so I am bracing that as well. Other test files should be searched for the same pattern. There is nothing new to test; the existing tests just need to pass unchanged.